When only one unit of work (one task or thread) is meant to be recorded, the profiler callback still records calls and returns from every other task and thread. That work pollutes the output. The callback should skip events whenever recording is scoped to a different context, the same way the monitor's event path does.

Today profile_callback filters out everything except PyTrace_CALL and PyTrace_RETURN. It then bails if thread_hooks::hooks_off() is set or the writer circuit is open, and it checks that the object really is our profiler type before touching the Profiler. Nothing in that chain knows about scoping recording to a single unit of work. So when recording is limited to one task or thread, events from every other task or thread still reach the profiler. The monitor's on_event path is getting a context_gate::closed() check right after its hooks_off check, and it returns hooks_off_result there. The profile callback has to make the same decision, or the two recording paths disagree about what belongs in the capture.

I put the gate right after hooks_off and before writer_circuit_open. That matches the monitor's ordering, and it keeps the cheap early exits together. I mark it [[unlikely]] because the gate is normally open. Returning 0 is correct here: it means "ignored, no error", the same as the neighbouring guards. I don't invent a separate result, just as the monitor reuses hooks_off_result.

Edge case: a call seen while the gate is open but whose return arrives while it is closed, or the reverse. That could leave unbalanced frames, and it probably needs a look in how Profiler pairs events. A test should record one task while another runs concurrently, and check that only the first task's calls appear through the profiler path.